The sgf2problem command-line test converts data/problems/example.sgf and expects success. Once the tool checks whole section sources, and a section must hold a fixed number of problems, that short example file fails the count. The test would then fail for a reason unrelated to what it covers. It should convert a complete section source instead, so it still checks that the file gets written.

The test CommandLineWritesTheFileOrReportsErrors runs the built sgf2problem with --course 1 -o on the example SGF. It expects exit status 0 and an output larger than 100 bytes, then goes on to the bad.sgf error cases. The tool is gaining lint checks on section sources. The new lint test shows the rule: a section needs 28 problems, and fewer produce "the section needs 28 problems, the file has 27". The example file is probably much shorter than that, so the tool would now reject it and exit non-zero.

I could weaken the lint for this one run, but the test is meant to exercise the real command line, so I would rather feed it real data. data/problems/1-1-3.sgf is a full section and should pass every lint. I'll rename the variable to source and add a comment explaining the choice. The help-text and bad-input checks stay unchanged. The size check on the output still confirms that a real file was written.